After a crash while armed but before any trigger, the recovered ring of that segment should be offered as a "not triggered" recording. Today such a recording opens at the camera's start frame. That frame is the trigger frame, which this ring does not have. It should open at a frame the recording actually holds.

Today TakeRecording, ShowRecording and finishCamera all set cam.CurrentFrame to cam.StartFrame. That is fine for a triggered recording, because StartFrame is the trigger frame and lies inside FirstFrame..LastFrame. An untriggered ring recovered from the grabber is numbered from 1 upward in capture order and has no frame 0. So StartFrame can fall outside its frames, and the first shown frame would be one that does not exist. Rather than special-casing the NotTriggered flag at each of the three call sites, I want one helper in SelectedSegment that clamps StartFrame into the segment's FirstFrame..LastFrame. A triggered recording is unaffected when StartFrame already lies within the range, and the untriggered ring opens at its oldest frame.

Edge cases: there may be no selected segment, the segment may not be recorded, or it may be inconsistent with FirstFrame > LastFrame. In each case std::clamp would be undefined or meaningless, so the helper returns StartFrame unchanged. A test should recover an arming that died untriggered, both right after arming and after the ring had filled once. It should check that the ring is numbered in capture order and that the shown frame stays within it.